The kiosk's housekeeping runs on a fixed five-second timer, even when nothing is due. It wakes every five seconds to check the daily restart and the idle return, and to close foreign windows or stop the shell, even when the desktop is quiet and already reports its own changes. That keeps an idle, unattended machine busy for no reason. The housekeeping should sleep until something is actually due, or until input or a desktop change arrives. It should still notice a changed clock within a bounded time, and keep re-checking the desktop while something it asked to close may still be there.

Right now housekeepingTick calls restartWhenDue and returnWhenIdle every five seconds. When autoCloseAll is set it calls closeForeignWindows, which returns void, and when killExplorer is set it calls stopShell. The controller drives this from a repeating timer, with a separate single-shot timer for the restart, and it uses the tick as a backstop for desktop changes. The fixed pace is what wastes the wake-ups. To replace it, the operation has to say how long it can sleep. So I'm adding millisecondsToNextHousekeeping(desktopReportsChanges). It takes the soonest of three things: the restart countdown, the idle warning or idle return moment, and five seconds for the desktop. It caps the result at a longest sleep so that a clock set forward or back is noticed, and it returns -1 when nothing will be due before the next input or desktop change.

The desktop part needs to know whether the last pass left anything pending. So closeForeignWindows changes to return true when it asked nothing to go. The pass moves into a lookAfterDesktop function that records an "unsettled" flag: either a window may remain, or stopShell found a shell. Only then, or when the desktop can't report changes itself, does the five-second pace apply. A restart that is due but refused would otherwise return 0 and spin, so I map it to the housekeeping interval. The guard tick is what asks for the restart again. The idle duty is one millisecond past the warning or the return, the same as the restart. Once the warning is showing, the next moment is the return itself.

Every implementer of the host interface and the test fake has to follow the new bool signature. The controller switches to a precise single-shot timer that it reschedules after each tick and on input. Tests should pin down the capped minute, the warning and return moments, -1 after the return, the refused-restart pace, and the table of desktop cases.